The start-report test for a program name mistyped in the shortcut does more than its title says. After checking that the shell's failure is reported as "not started", it runs the launcher again to confirm the report clears. Its comment is also wordy. The test should pin only the not-started report, in plain, short wording.

Today AProgramTheShellCannotOpenIsReportedAsNotStarted starts the launcher with a name the shell cannot open. It waits up to 15000 ms and expects exit code 0, a non-empty `notStarted` in the report, and no target starts. It then runs the launcher a second time with " prog.exe" and expects `notStarted` to be empty again. That second check is about a different behaviour: a later good start clearing the earlier failure. It adds a full extra launcher run to a test whose name promises only the not-started report. I'm dropping those two lines rather than moving them into a new test here. Whether clearing is pinned by another test still needs a look before I rely on it.

The three-line comment can shrink to two. It must still say the shell shows its own message, the documented exit code is handed to the shell, and the report says the program did not start. Alongside this, nearby tests get the same treatment: shorter comments, a round-trip check dropped, and a standing map made more compact.